When the X server goes away while the program is inside Mesa's GLX or driver code, the process sometimes dies with a segmentation fault instead of ending cleanly. Only a few GLX calls are protected against this. Any other GLX or GL call, or a fault that comes later, skips the lost-connection handler, and the process crashes with a signal instead of exiting with status 1. A SIGSEGV sent from outside during a protected call can also be lost. The lost connection should be handled the same way wherever the fault happens while connected, and genuine crashes should still behave as they did before.

At the moment the GL driver wraps four calls in `guarded`: `glXGetFBConfigs`, `glXCreateNewContext`, `glXMakeCurrent` and `glXSwapBuffers`. While each call runs, `guarded` installs a SIGSEGV/SIGBUS handler. If the connection is broken, the handler calls `connection_lost()`. If not, it restores the previous action and returns, so the faulting instruction runs again and faults under that action. The reason is that Mesa does not always check GLX replies. If the server disappears partway through a call, Mesa can dereference a reply that never arrived, when Xlib would have called `on_io_error`.

The weak spot is the whitelist. Mesa's GLX and its drivers wait on replies in far more places than these four: `glXQueryExtension`, context teardown in `release_gl`, and GL calls the program makes itself. A fault in any of those goes straight to the default action. I could keep extending the list of guarded calls, but I would always be behind. Installing and removing sigactions around every swap also costs something. It is simpler for the X11 layer, which owns the connection, to watch for faults for as long as the connection exists. I install the handler in `open()` once `XOpenDisplay` succeeds, and restore the saved actions in `close()` after `XCloseDisplay`. With that in place, `connection_lost` and `connection_broken` no longer need to be visible outside the file. I make them file-local, drop their declarations from the header, and delete `guarded` and its `<csignal>` include from the GL driver. I still need to check that nothing else in the project calls those two functions.

The handler keeps the same test. `connection_broken()` peeks at the socket with `recv` (MSG_PEEK | MSG_DONTWAIT). That call is async-signal-safe, and it reports a closed connection either as EOF or as a hard error. There is one gap in the old handler. It assumed every signal was a real fault that would happen again on return. A SIGSEGV sent with `kill` or `raise` does not repeat, so restoring the old action and returning simply discarded it. Now that the handler covers the whole session, that case matters more. I switch to SA_SIGINFO, and when `si_code <= 0` (the signal came from a sender, not the kernel) I re-raise it after restoring the previous action. SA_NODEFER stays, so a real fault that repeats on return is delivered to the restored action straight away.

On edge cases: a fault while the connection is healthy has to reach whatever action was installed before. That might be SIG_DFL with a core dump, or a crash reporter. `connection_lost` has a `once` guard, so the upper layer's handler cannot run twice if a fault happens inside it. `close()` resets the state only after restoring the actions, but between `XCloseDisplay` and that restore the handler would read a display that has already been closed. A fault inside `XCloseDisplay` itself would probably be classed as a lost connection, because the descriptor is being torn down. That seems acceptable.

Tests should cover four cases. Killing the server during GLX set-up, and during a GLX call that was never wrapped before, should both end with status 1 and run the lost-connection handler. A real null dereference with the server alive should still end in SIGSEGV. A SIGSEGV sent from outside should terminate the process rather than be ignored. After `close()`, the previous signal actions should be back in place.